A genitive "ille" or "is" placed right after a noun, as in "nomen eius", comes out as "that" or as a bare person word, not as a possessive. It should read "his name" / "her name" / "its name" / "their name", which is the natural English.

In render_pronoun, forms of "ill." and "e." all go to one branch. When linked, it sets "that"/"those"; otherwise it treats the pronoun as the person. A genitive that follows its noun is neither a demonstrative on the noun nor an independent person. It is an owner. I add an earlier branch for those two lemmas when gc is gcase::gen and in.speech_at(p - 1) is a noun. It writes the slot directly as "their" for plural, or by gender as "her", "its" or "his". It comes before the general branch, so other cases keep the existing path. I should check how speech_at behaves at p == 0.

Producing "his" alone is not enough. The English order must put it before the noun, and the word must stay with that noun. So adjectives_first has to accept a possessive genitive pronoun and swap it ahead regardless of case agreement. make_units has to fold a genitive nominal into the following noun's unit using that noun's case. Tests should pin "nomen eius" → "his name", the feminine, neuter and plural forms, and show that an ordinary linked "ille" still gives "that".